Config errors from the MQTT section come back as plain strings with the line number baked into the text ("line N: ..."). Any caller that wants to show the error in its own format, such as the usual "file:line: message" form that editors and tools can jump to, has to parse the number back out of the string. The line and the message should be returned as separate parts of each error, so callers can format them as they like. A way to still get the old combined "line N: ..." text should remain, so existing messages and tests keep reading the same.

Right now the `Reader` helper and `ParseConfig` push plain `std::string`s into an errors vector. Each message is built by prefixing the output of `At`, which turns a toml `source_region` into "line " plus `begin.line` plus ": ". `ConfigResult::errors` is documented as holding "line N: ..." strings. So the line number is only ever available as text. The test driver prints `argv[1]: e`, which gives "path: line 3: ...". That is not the `path:3:` shape that tools recognise.

The fix is to make each error a small struct holding an int line and a reason string. `At` then shrinks to returning the line as an int. Every push becomes a brace-initialised pair of `At(...)` and the message text, with the text kept word for word. I also add a `Text()` member that rebuilds the old "line N: reason" form. The tests that search for substrings like a line marker plus a message can then keep their expectations unchanged. One option is a `std::pair<int, std::string>`, but named fields read better at call sites and give `Text()` a home. Another option is to keep strings and add a parallel vector of line numbers, but two vectors can drift out of step. The struct is the cleaner choice.

There are a few edge cases. `Reader::Error` falls back to the table's own source when the key is missing, and that behaviour stays. The "[mqtt] needs ..." error uses `table.source()`. For a table built in code rather than parsed from a file, the region may have line 0. So the struct's line defaults to 0, and I document 0 as meaning "the file as a whole". The `static_cast<int>` from the toml line type is fine for any realistic config size. The order of errors does not change, because they are still pushed as the keys are walked. The header comment can say "in file order" in place of the old format note.

Other code has to change along with this. The `ConfigResult` declaration and the new struct go in the header. The `Reader` constructor and its member reference now take `std::vector<ConfigError>&`, and the local `errors` in `ParseConfig` probably has to follow, so I need to check its declaration. The test program's loop switches to printing `%s:%d: %s` with `e.line` and `e.reason`. The unit tests stop streaming strings directly and call `.Text()` wherever they use `front()` or `find`. Any other caller of `ParseConfig` elsewhere in the project still needs a look, since it would no longer compile against a string vector.

For tests, the existing `ErrorsNameTheirLine` cases, matched through `Text()`, should keep passing unchanged. That shows the messages and line prefixes are byte-identical to before. I would also like a case that checks `line` directly on a known bad key, and the reason without the prefix. That pins down that the number is now a real field and that the reason does not carry a duplicate "line N: " in it.